Each converter spells its own output suffix as a printf-style format ("%s_WL", "%s_WT", "%s_WB"), apart from where a file kind's extension and converter are defined. Output suffixes should follow from the file kind itself, so each kind's facts live in one place.

Today `SuffixedPath` takes a format such as "%s_ANN". It turns `JoinedPath()` into UTF-8, runs it through `Format`, and converts the result back to a path. `SuffixedNames` passes each converter's format string to it. Every converter therefore carries a literal like "%s_WL", and `SingleShapefile` keeps one in its `suffix` field. Meanwhile `KindOfPath` and the switch in `Convert` hold the same per-kind knowledge separately. I want one table of source kinds, keyed by `Torvex::FileKind`, that holds each kind's suffix and converter. Then `SuffixedNames` takes the kind and looks up the suffix there.

Once nothing is a format any more, `SuffixedPath` can simply append the suffix to the joined path with `+=`, which avoids the UTF-8 round trip. "_ANN" is not a kind, so it stays a plain suffix string. `SuffixedNames` dereferences `FindSourceKind` without a null check, so it must only be called with kinds that have a row. `SingleShapefile` now stores the kind, and the polygon converter probably needs the same update. Tests should pin down that the output names are unchanged (NAME_WT, NAME_WL, NAME_WB, NAME_ANN, plus the "_2" numbering) and that non-ASCII base names survive.